The backup wizard step compares the server's operation status against its own private status enum, and that enum only names 0 through 5. The lookup tables for the backup and tape-retension phases use bare numbers 0 to 8, and the comments speak of "status 4" or "1 and 4". Statuses 6, 7 and 8 have no name at all. This duplicates what the backup server defines and can drift from it. Every status check here should use the server's own names. The text users see, including the printed status numbers, must stay exactly the same.

Right now this file has a local `Status` enum in an anonymous namespace: kNotRunning 0, kRunning 1, kCancelPending 2, kCanceled 3, kCompleted 4, kFailed 5. The branching code uses those names. `BackupPhase` checks kCompleted and falls back to `BackupStatusText(kFailed)`, `RetensionPhase` switches on kRunning, kCancelPending and kCompleted, and `BackupStatusText` special-cases kRunning and kCompleted. The three tables, `kNumberedStatusTexts`, `kBackupOutcomes` and `kRetensionEnds`, ignore the enum and use literals, including 6, 7 and 8, which the enum never covered.

So the status codes are defined in two places, and only partly here. The meaning of these numbers belongs to the backup server, and rescuvault passes it through. I'll include "rescuvault/backup_server.h" and pull in its OPERATION_* names. The header name comes from the server, and I expect it to define all nine states, skipped and version-mismatch included. I still need to confirm that, and confirm each value matches the literal it replaces. `BackupStatusText` appends `Decimal(status)` to the prefix, so the number shows up in the UI. If OPERATION_SOME_SKIPPED were not 6, the wording would quietly change.

The alternative the code itself suggests is to extend the local enum with three more entries. That keeps the duplication, though, and just makes it bigger, so I'd rather delete the enum entirely. For scope, I'll use a using-directive for the `rescuvault` namespace inside the anonymous namespace, with a comment saying it is there for OPERATION_*. That keeps the tables readable without qualifying every row. The cost is that every other name in that namespace becomes visible in this file too. I'll check that nothing collides with local names such as `StatusText` or `PollOutcome`. The constants also have to be usable where the code needs them: in constexpr aggregate initialisation of `std::int32_t` fields, as `case` labels, and compared against `state.operationStatus`. If they turn out to be a scoped enum, none of that compiles without casts, so that needs a look.

Some things stay as they are. `kBackupStarting` keeps its -1 sentinel, because it is not a server status. The array sizes 7, 8 and 6 are unchanged, since no rows are added or removed. The `Failed` fallback in `BackupPhase` now passes OPERATION_FAILED, which should still print the number 5. The comments are worth rewording at the same time. "Status 4" becomes "success", and "1 and 2" becomes "running and cancel pending", so the prose stops depending on the numbers.

Other users of the old names need checking. The enum sat in an anonymous namespace, so nothing outside this file can have used it. Still, any use of kRunning, kCompleted and the rest that I miss in this file will fail to compile rather than misbehave, and that is a welcome check.

A test should pin the visible strings exactly. `BackupStatusText` should return "Running." for running and "Successfully completed" for succeeded. Each numbered status should give its prefix followed by the same digits as before, for example the failed text ending in 5 and the version-mismatch text ending in 8. An unknown value should give an empty string. The backup-phase outcomes should keep their result text and continue flag for every status. The retension phase should end on the same set of statuses and start the backup on success.